Large strings and arrays, the kind a transport produces and callers free, go through a fresh heap allocation and free every time, and the copy of a numeric array also zeroes memory it then overwrites in full. We want the storage of large BSTRs and SAFEARRAYs reused from one value to the next. Every value must still come out exactly as asked: arrays of strings, variants or created-zeroed numbers start empty, and blank strings are zero up to and including the terminator. A block must never be handed to two values at once, and strings made on one thread and freed on another must keep their own text.

Right now `Create` takes its element block from `std::calloc` when the array is zeroed or its element type owns references (`!OwnsNothing(vt)`), and from `std::malloc` otherwise. `SafeArrayDestroy` gives it back with `std::free`. The BSTR file does the same with `std::malloc` in `AllocBytes` and `std::free` in `SysFreeString`. I am sending all of these through a shared value-storage layer that can keep large blocks for later values. For that I need a plain allocation, a zeroed allocation and a free. Since the allocation is now sized in bytes, I compute `bytes` once as `size_t(count ? count : 1) * size`. The existing check against the 32-bit maximum still guards that product, and an empty array still gets room for one element.

The risk of reuse is old contents showing through. A reused block is not fresh from calloc, so the zeroed path must really clear it. This matters most for BSTR and VARIANT arrays, where `ClearElements` in destroy would otherwise free pointers the array never held. That is why the condition stays the same. `SafeArrayCopy` currently goes through `SafeArrayCreate`, which probably zeroes. For numeric types the copy writes every element anyway, so I call `Create(vt, 1, psa->rgsabound, false)`. The `OwnsNothing` term still forces zeroing for types that own references. On the string side, `AllocBytes` uses the non-zeroed allocation. I still need to check that the rest of `AllocBytes` zeroes the text when it is given null data, and that it always writes the terminator.

The test should dirty large blocks first: an R8 vector filled with non-zero values, its copy, and a long string filled with `x`. Then it should check that new BSTR and VARIANT arrays, a zeroed R8 vector and a blank string of the same sizes all come out empty. The sizes should run around, below, half of, above and far under what the storage keeps, over several rounds. The copy must match its source element by element. A second test should allocate and free large strings on several threads with per-thread marks, so that it catches shared blocks and frees from another thread.